A posting run currently picks up its server, its "must stop" state and its import type from ambient, process-wide places. It reads them from the window or from a scope object that lives for the run, rather than from anything the run was handed. That makes it hard to see what a run depends on and hard to drive one in a test. It also leaves room for one run to see another's settings, which matters because a run's company may belong to another run. Each voucher and master run should be handed everything it depends on at its start, and use only that.

Today `VoucherRun` is built from an `ImportWindow` and a staging store. Its `run` creates a `tally::RunServer` on the stack, commented as "one server for the whole run, read once". It asks `sources::runMustStop()` whether it may send anything. That happens once at the start, to set `m_stagesNothing`, and again before each voucher is posted. `findGroupsWithoutTellableIds` reads the import type straight off the window with `importTypeText().toUpper()`. `PostGridVouchers` opens an `errors::RunScope` so it can report how many errors the run raised. `StoppedRun` is built from the window. The simple and grouped master posters follow the same pattern: a local `RunServer`, the same free stop check, and the same `RunScope`.

The trouble is that none of these inputs travel with the run. `PostStagedVoucher` and the master `import` functions must find the server through whatever `RunServer` is currently alive. The stop flag is a global. The import type is whatever the window says at the moment it is read. A run cannot be set up with a given server or stop state without touching shared state, and nothing in the signatures says what a run reads.

I'll introduce one context object, a `sources::RunContext`, and pass it by const reference in place of the window. It yields the window, the server settings, the stop state and the import type. `VoucherRun` keeps a reference to it next to `m_window`, which it now takes from `run.window()`. The constructor initializer must then read `m_reader` from `m_window`, which is declared and initialised after `m_run`. The server goes explicitly into `PostStagedVoucher`, `postMaster` and each simple type's `import` pointer, which gains a `platform::ServerSettings` parameter. `StoppedRun` is built from the context too, so it can report the stop from the same source. I could have kept `RunServer` and only threaded the stop flag through. That would leave half the run's inputs ambient and keep the hidden lifetime coupling, so I'd rather move all of them at once.

Error counting changes as well. `RunScope` becomes a plain `errors::ErrorCount` with `reported()`, named `errorsOfRun`. The old comment said a failure that repeats from master to master is shown once. I still need to check where that once-only display now lives, probably with the context or the error module, so that it survives the change. Renaming the local `VoucherRun` object to `voucherRun` is needed because the parameter is now called `run`.

The edge cases are these. The import type must still be compared upper-cased and with blanks removed. `m_run.importType()` presumably already returns the upper-cased text, and that needs confirming, or the fill-down check in `receivesVoucherFillDown` will quietly stop matching. The stop is read at two points, the start of the run and before each voucher. A stop that arrives during one post must still take effect at the next, and only after that post is marked. The `m_stagesNothing` path must still skip clearing and staging entirely. `keepUnsentVoucher` must still run through the scope guard even when an error ends the run. The header's friend declaration, the member and the `m_stagesNothing` comment all follow the new signature. Every caller of `PostGridVouchers`, `PostLedgerGroups` and the other posters has to build and pass a context, and those callers still need a look.

A test should build a context with a chosen server and stop state and confirm that the staged post goes to that server. A stop set before the run should give no clearing and no staging, with every row marked not tried. A stop set during the run should leave the current voucher marked and the rest not tried, each with the Told cause. A mixed-case import type should still trigger the missing-ID group check. The error count should cover only errors raised inside this run.